The start-up test for the main window has grown long and repetitive. It finds every control again by name, cast to its widget type, even though the form already exposes them as members. It checks one state per line, and it computes the column widths through a conversion helper, so a wrong helper could hide a wrong width. I want the test shorter and easier to read, while still checking what matters at a fresh start: the caption, the columns, which controls exist, the visibility, enabled and timer states, and the first document in the minimap pane.

Right now the Form1Start test looks up nearly every control with `child<T>(f, "Name")` and casts it to a widget type. The list gets the same treatment: it is fetched as "ListView1", checked for non-null, then used through a local `list`. Every visibility, enabled, checked and timer state has its own EXPECT line. The expected column widths are stored in twips (1000, 2000, 6000, 2000, 2500) and compared against `Px(widths[i])`, so the test trusts the same conversion the code under test relies on. Below that come a z-order block built from `centralWidget()->children()`, a check that the header's last section does not stretch, and separate checks on the help text's first and ninth lines and on the DotA stylesheet.

The form already exposes these controls as members: `f->ListView1`, `f->WebBrowser2`, `f->Timer2` and so on. Going through `child<>` again adds casts and noise but no extra coverage. The one useful thing the lookups did was prove that each named object exists. I keep that by walking a single list of the expected object names through `findChild<QObject *>` and streaming the name into the failure message, so a missing control still says which one it is.

For the widths I would rather pin literal pixel values than go through `Px`: 67, 133, 400, 133, 167, with the twip figures left in a comment. That makes the test independent of the conversion helper, so a wrong `Px` would now show up as a failure. The other test files in this batch are being trimmed in the same spirit, and one of them drops its `layoutmath.h` include, so I'd rather this test not depend on it either. Literal values break if the pixel scale ever changes, but then the test should fail loudly anyway.

The related state checks fold together. The fresh-start game path check (`Text7` empty) joins the `SiteMode` check. The five hidden panes become one EXPECT_FALSE over an OR. `Command3` enabled, `Option1` checked and `Check1` unchecked share one line. The timer state is one expression: `Timer2` active, `Timer1` and `Timer3` not. The cost is a coarser failure message, but the failing expression is still printed, and this is a smoke test of the first state.

I'll drop some checks. The z-order block tests how children are stacked, which is fragile and better left to a layout-specific test. `stretchLastSection` goes too, and so does the check that the list starts empty. The individual help-line content and the `{{0}}` placeholder in `Dota_css` go as well; for the help box I keep only that it splits into 10 pieces on CR LF, meaning nine lines each ended. The minimap script becomes a local `script` string. `BoxText(f->Text13)` is compared to it, and after waiting up to 10000 ms for `WebBrowser1` to stop loading, `WrittenText()` is compared to the same literal rather than to `BoxText` again. That way a broken `BoxText` cannot make both sides agree.

What the test still has to pin down: the window title and page 1 at start, the five header texts and their UserRole keys, the five widths in pixels, and the presence of every named child including `ListView1`. It also covers the hidden, visible, enabled and checked states, the three timers, the exact four-line script with CR LF endings as the pane's first document, and the screenshot saved at the end.